A list window whose Init script shows its own window (calling KWShowListView with its own name) does not behave cleanly while the windows are being created. Such a window should end up as exactly one window, shown, with its Init run exactly twice: once when it is created and once while it is being shown. Separately, when KWShowListView refuses because the display condition is false, it should return a message that names the window and gives that reason, not just the -10 code.

A window's Init can run script commands, and one of them can be KWShowListView on the window that is still being set up. The window is probably not yet registered under its name when its Init first runs, or showing is not guarded against re-entry. If so, the nested show could build a second window or run Init again without end. I want the nested show to find the window already being made and show it, so Init runs once for creation and once for the show, and no more. I prefer registering the window first, or guarding the show while creation is under way, over forbidding the command inside Init, because scripts legitimately show their window this way. The test should pin down several things. CreateWindows should count the window once (3 in this fixture, which presumably defines two other windows). Window(u"SelfWin") should exist and be shown, and $inits should read "2".

While I am in the show path, the -10 refusal for a false DisplayConditon should carry readable text. That text is "The window is not shown now, as its display condition is false: BWin", so a script author can tell why nothing appeared. The existing StaticWindowsAreFilledAndCleared test should check that exact string. It should also still check that the window stays hidden until $Ready is "yes" and that the show then succeeds with code 0. Related re-entry cases, such as a timer script that hides its own window, are covered by their own tests.